The trend window draws every ticked line against a single value axis. When lines of different units are shown together, say 230 V beside 3.5 A or a power factor of 0.97, the small ones lie flat along the bottom and can't be read. Each unit needs its own fitted axis with round tick labels. Boxes that hold text shouldn't be offered as lines at all. After a mouse zoom, nothing tells the user that the view has stopped following new ticks. A saved PNG also doesn't say which module or time span it shows.

Today TrendWindow builds one QValueAxis, valueAxis_, puts it on the left of the chart and attaches every series to it. In redraw it asks model_.valueRange for the range of all boxes together, adds a 5% margin (or at least 1 when the line is flat) and calls applyNiceNumbers. So the axis is sized for the largest unit, and everything smaller is squashed flat. The column list also takes every ValueColumn it is given, text kinds included. Its items are labelled by hand from caption and name instead of using the column's heading().

My plan is to group the lines by the unit they carry. Kinds with no unit fall back to a kind name: PowerFactor, Ratio and RawCount each get their own title. The alternative I considered is one axis per line. That would give every voltage phase its own axis, which is cluttered and useless for comparing phases, so same-unit lines share an axis. I keep axes_ as a list of title and axis pairs. axisFor looks an axis up by title or creates one, choosing left or right by counting the sides already used, so the first two units each get a side. dropUnusedAxes runs when a line is unticked. It removes and deletes any axis that no remaining line uses. Axes are only created lazily in redraw, right before a line's first series is attached, so the constructor no longer adds any value axis.

For scaling, each axis asks valueRange for only its own boxes. It adds a 5% margin of the spread and then uses TrendModel::niceScale to get min, max, step and decimals. From those it sets the range, the tick count and a printf label format. I drop the old floor on the flat-line margin here because niceScale is expected to widen a flat range itself. The cases to check are 230..230 and 0..0, and tests in the other file pin those down. With no range at all, an axis takes 0..1 as its range before the margin and niceScale.

In the constructor I filter the columns through numericOnly. It drops any kind whose info says it is not numeric but keeps Kind::Unknown, because an unclassified box might still hold numbers. Text boxes then never show up in the list, and setShown on them should fail.

For follow state, onUserZoom and resetZoom already set zoomed_. I add a red label beside the existing hint that is visible while zoomed, and an isFollowing accessor for tests. For the picture, savePicture sets the chart title to the module, if setModule gave one, followed by the shown span as shownFrom_..shownTo_. It grabs the view, then clears the title so the live window stays untitled. The caller that opens the window still needs to pass the module string. The header needs the Axis struct, the new members and QLabel.

Tests should pin niceScale on a range of cases: volts, amps, power factor, watts, a range across zero, and flat lines, checking the expected min, max, step, decimals and tickCount. They should also check that four units give four axes, that same-unit lines share one axis, and that each axis fits its own line. A text box should be left out. Unticking a line should drop its axis. After a zoom the hint should appear and isFollowing should be false, and a reset should restore both.